Many game tests script the same sequences by hand on the virtual clock. One is a lever-on: press Up and set the lottery's game flag at the same moment. The other is the three stops: Left, Down, Right at a fixed spacing. Each test writes these out key by key, sometimes as a loop with nested ternaries, so the copies drift in form and the intent is hard to read. I want these moves written once in the shared test base and the key-dispatch tests to say only when the lever goes on, with what flag, and when the stops fall. Every test's timing must stay exactly as it is.

Today, in the key-dispatch tests, `PlayOneGame` presses vkUp at `t` and sets `Lottery.GameFlag` in an `ActAt` at the same time. It then presses vkLeft, vkDown and vkRight at `t + 0.65`, `0.7` and `0.75`. The 250 ms refusal test presses the three stops 0.1 s apart, starting 0.1 s after now. The F8 test does the same lever-on with flag 2, then writes the stops twice as a three-step loop that picks the key with nested ternaries. The flash, proxy and game-cycle tests repeat the same shapes. The cause is plain: there is no shared helper for a lever-on or for the stop triple, so each test writes out the primitives.

I am adding two helpers to the common `GameTest` base. `LeverAt(at, flag)` presses Up and sets the flag at the same instant. `StopsAt(first, gap)` presses Left at `first`, Down at `first + gap` and Right at `first + 2*gap`. Every call site already follows Left, Down, Right at an even spacing, so two parameters cover them all. I could instead have made a single "play a game" helper. I keep the lever and the stops apart because the tests put them at different offsets, and some need stops without a fresh lever, such as the refusal test and the F8 test's second game. The flag moves into the lambda by capture, and it is an `std::int16_t`, probably to match the type of `Lottery.GameFlag`. Separately, I am lifting the ready-polling player loop that the counter-day and MC scenario tests duplicate into `PlayWhileReady` on the base. The base file then needs the vk header.

There is no new behaviour to pin down. The check is that every rewritten test keeps its exact timestamps and passes as before. That includes `PlayOneGame`'s 0.65 s start with 0.05 s gaps, the refusal test's 0.1 s gaps, and the F8 test's second stops at `t + 1.6`. The ordering on the clock must also hold: the flag is set with the Up press at the same instant, and the Up key still comes first in the scheduling order.